Some stream sources deliver pictures that are already decoded, frame by frame, and never hand over encoded bytes. Today these pictures cannot enter the stream state, so they never count as received and never become ready pictures. They should be accepted directly, in the same order and with the same counting as encoded pictures. A source should also be able to ask whether pictures are still wanted, so it can stop decoding when they are not.

Today StreamState only takes in pictures that it decodes itself. Each EncodedPicture carries a session, a connection and an order, and pictureDecoded and pictureFailed use those fields to update status and the ready slot under m_pictureMutex. A source that already has a decoded ReadyPicture has no way in. I'll add an entry point that builds a minimal EncodedPicture from the session and connection. It takes the next order from ++m_offered under m_pictureMutex, so its ordering matches encoded offers. It then bumps m_counters.received and passes the picture on to the existing pictureDecoded. That reuses the status and session logic instead of copying it.

I'm also adding a query. It reports that pictures are wanted while m_seen is set or m_connectionProven is still false, so a frame source can skip decoding otherwise. The mutex must be released before pictureDecoded runs, because pictureDecoded probably locks it again. The header needs the new declarations, and the frame-producing caller needs wiring, which I still have to check. Tests should cover three things: the order increases across mixed encoded and decoded offers, received counts these pictures, and the wanted flag follows m_seen and connection proof.